The fast decoding loop of RFBInflater::decodeCodes can read input bytes past the end of the buffer given to setInput. After each symbol it refills its bit buffer with 8 bytes from the current input position, and only then checks whether it is still far enough from the end of input and of the output area. When the last symbol pushes the input position past the safe limit, that refill reads beyond the caller's data. The output is not meant to change, but the inflater must never touch memory outside the input it was given, and a sanitizer should be able to confirm this.

Today the fast path in decodeCodes is a do/while loop. Each iteration decodes one length symbol. That symbol can be a literal from the fast literal path, a literal reached through a subtable, an end-of-block or invalid entry, or a length/distance match followed by copyMatch. Every path except end-of-block and failure ends with refill() and a new lookup in lengthTable. The bounds test, in <= inLast && out <= lastStart, sits in the while clause. Because a `continue` in a do/while jumps to that clause, the two literal branches also refill before the test runs. So the order on every path is: refill, then check bounds.

That order is the cause of the problem. The refill reads 8 bytes at `in`. Once decoding has moved `in` past inLast, that read can run off the end of the caller's buffer. The bytes read there are probably never used, since the loop exits right after and the tail code takes over, but the read itself happens. The output-side test has the same ordering flaw, although it is the input side that reads foreign memory.

I could put the bounds test in front of each of the three refill sites. That repeats the same condition three times, and any fourth path added later could easily miss it. Instead I will turn the loop into while (true) and nest the branches as if/else, so the fast literal case, the subtable literal, and the match all fall through to one shared tail. That tail tests in > inLast || out > lastStart and breaks if either holds, and only then refills and looks up the next entry. I will add a comment saying the refill reads 8 bytes at `in`, so the reason for the order stays visible. End-of-block and invalid entries still `goto leave` with count &= 63 and skip the refill as before. After the break, count &= 63 runs as it does now, and the symbol-at-a-time tail handles the rest.

There are edge cases to keep in mind. The first refill before the loop does not depend on this test, so the entry conditions that lead into the fast loop still need a look to confirm that `in` is within range there. The match branch can advance `out` by up to a full match length. The check still runs after copyMatch, now just before the refill rather than after it, so that behaviour is unchanged. The decoding steps inside each branch, meaning the shifts, count updates, subtable lookups and distance validation, are unchanged; only the control flow around them moves.

The test helper will copy each chunk into a heap block of exactly the chunk's size before calling setInput, so AddressSanitizer flags any read past the end. Input passed straight from the QByteArray would probably leave spare bytes after the data and hide the bug. Tests should run compressed streams whose last symbols land right at the inLast boundary. They should also use output rooms that push `out` just past lastStart, and inputs split across several chunks at awkward offsets. In each case the output should match zlib's and the sanitizer should report nothing.